Long text reports, such as result tables with thousands of rows, are slow to produce. Every row is formatted one after another on the report's thread, even when the machine has other processors sitting idle. The memory for each report's text is also taken afresh every time, page fault by page fault, which adds to the cost.

We want the rows of a long table in a text report formatted on a few threads at once. The finished report must read exactly as it does today: the same lines, the same page breaks, headings repeated at the top of each page, and the same contents entries. When a row fails on another thread, the error must still surface at that row.

Today BlockText holds a report's finished lines in one-megabyte std::string blocks, each reserved up front, and every report allocates its blocks afresh. emit_text_line does everything on one thread: it adds the page header when one is pending, trims the line, appends it, and moves to the next page after REPORT_LAST_LINE. Everything writes through report_session(), which is a single session part. So a row can only be written on the thread that owns the report, and that is why long tables are serial.

My plan is to let worker threads write rows into a report session of their own, reached through a thread_local pointer that report_session() checks first. In that mode emit_text_line does not paginate. It appends the finished line to a per-block string and counts it. The report's thread then takes each row's lines in order and pours them into the real report through a new put_text_lines. That function starts pages and counts lines just as emit_text_line would, so pagination stays entirely on one thread and comes out identical. I split emit_text_line into begin_page and count_lines so both paths share the same logic.

I considered copying those worker strings into BlockText. I prefer to let BlockText keep shared_ptr pieces whole and describe the text as segments that point either into its own blocks or into the kept strings. write_range then finds its start with upper_bound over the segments. Because joined() becomes const, the old move-out shortcut for a single block goes away. To reduce allocation cost, blocks become mmap'd with MAP_POPULATE. The first block of a text is small, 64 KiB, so short reports stay cheap. After a render, full-size blocks go back to a spare list of up to 32, and the next report reuses them. That means the render paths and joined() must call give_back once they are done with the text.

For scheduling, I use a ring of 2×workers slots guarded by a mutex and a condition variable. Block 0 is written on the report's thread before any worker starts, so whatever rows reach for on first use gets made there. Workers start at row block_rows+1. While the report's thread waits for a block, it writes further blocks itself when a slot is free, so it waits idle only when there is no block left to take or no slot free. A worker's exception is stored in its slot and rethrown at the first row of that block. A row whose line is already begun cannot be poured in as finished lines, so I write it directly. Before doing that, I still check that block's failure so the error surfaces in order. The table heading is captured once into its own shared text and replayed each time, unless it leaves a line open, in which case I simply call it again.

The fallback is direct writing in several cases: the report is not a text report, it is CSV, the count is at most one block, this thread is already a rows-apart thread, or hardware_concurrency leaves no spare thread. The helper report_rows gains a rows_apart flag. The support loads table probably needs its shared state made read-only for workers, which is why it gets a case_loads_read flag, and other callers still need a look.

Tests should compare reports written with many small block sizes against the plain serial output. They should cover rows of varying line counts, multibyte characters, blank lines, forced page breaks, repeated headings, contents pages and CSV, plus a failure thrown from a worker surfacing at its row. They should also show that some rows really were written on other threads.